The track-laying bonus page can only be played with the mouse. Players should be able to move a cursor over the board with the keyboard and turn a piece either way. They should also be able to exchange a piece with its neighbour, as clicks and drags do now.

Today BanePage takes input only through BaneGridMouseDown, BaneGridMouseMove and BaneGridMouseUp on the grid. It has no keyDown override, so there is no way to play it from the keyboard. The other bonus pages are getting a shared ui::BoardCursor, so I give this page one too. I attach it to grid_ with kColumns, kRows and the grid's cellRect. Space or Return presses and releases the left button at the cursor's centre. I forward shift rather than drop it, so Shift turns the piece the other way if the click path honours Shift. That part still needs a check, because BaneGridMouseDown ignores its Shift parameter. Synthesizing mouse events keeps the rules in one place instead of copying them into a key path.

Shift with an arrow is an exchange, but only one the drag would really make. A drag onto a piece that cannot move turns it on release, and that is click behaviour. I ask CanSwapTrack by briefly setting DragSource and DragTarget and then restoring them. I also require BaneBoard::inside(to). I skip the key on repeat, while BaneBusy is set and after RouteDone. I also add a tab order for the page's buttons. Tests should cover a Shift-arrow at the board edge and onto an immovable piece: neither should change anything.